The map-to-PNG command-line converter only draws pictures offscreen and writes them to files, yet it starts a full widgets application and builds the viewer's on-screen display widget just to get a 640×450 surface with the tiles prepared for it. That ties a headless tool to the widget stack and repeats the same display set-up already copied into the benchmarks and tests. The converter should run on the plain GUI application, draw into an offscreen picture of the viewer's size, and produce the same PNGs, overlay and error messages as it does now.

Today `main` creates a `QApplication`, then builds a `gravlok::DXDraw` and turns off its auto-size. It sets the surface to `PictureWidth` × `PictureHeight` (640 × 450), then, inside one try block whose failure prints "qvl2png: " plus the error text and returns 1, loads the tileset into a `DXImageList`, binds the list to the display and calls `Initialize`. `Render` then takes the display and the tiles separately. It composes into `display.Surface()`, optionally draws the overlay, and encodes `Surface().Image()` as PNG. The tiles become usable only as a side effect of the display initialising, because `Bind` hooks them to it.

The widget is the problem. Elsewhere `DXDraw` is added to a layout like any widget, so it is probably what forces `QApplication` here, even though this tool never shows a window and already defaults `QT_QPA_PLATFORM` to offscreen. The same set-up is repeated almost line for line in the benchmark's `Viewer` and the tests' `ViewerDisplay` fixture, with 640 and 450 written as literals. I want one small offscreen holder, `OffscreenFrame`. It owns a `Picture` surface of `FrameWidth` × `FrameHeight` and a `Tiles` list that is loaded and prepared directly for that surface's pixel format. Tile preparation then moves off the bind-and-initialise coupling to an explicit `PrepareSurfaces(format)` and `ReleaseSurfaces()`. The on-screen path keeps working by calling `PrepareSurfaces(display->SurfacePixelFormat())` after `Initialize`.

I considered keeping `DXDraw` and only hiding it behind a helper. That would still need `QApplication` and a widget in a command-line tool, so the dependency would remain. I also considered making `OffscreenFrame` a plain local in `main`. But loading the tileset can throw, and the existing try/catch must keep its exact message and exit code 1. So I hold it in a `std::optional` and `emplace` it inside the try, and the frame still outlives that block for the render loop. `Render` then takes the frame instead of a display and a list. It composes into `frame.Picture` with `frame.Tiles`, and it draws the overlay and encodes PNG from `frame.Picture.Image()`. With that, `QApplication` becomes `QGuiApplication`, including `setApplicationName` and the comment about it taking its own options out of argv. The includes drop `QApplication`, `DXDraw.h`, `DXImageList.h` and `Tileset.h`, and the local size constants go away.

The edge cases are mostly about keeping behaviour unchanged. The tool should still render each planned map even after an earlier one fails, and still return 0 only when all are drawn. A map that cannot be loaded or encoded still prints its own line. The picture size has to stay 640 × 450, and `FrameWidth` and `FrameHeight` should carry exactly those values. Text drawing for the overlay must work under `QGuiApplication` alone, which I expect because it draws into an image, but I will confirm it on the offscreen platform.

Other callers need to follow. The benchmark's `Viewer` holds a frame, and `BM_ComposeFrameQPainter` uses the frame constants and `CellTopLeft` instead of the hard-coded multiples of 10. The window benchmark drops `Bind` and prepares the tiles after initialising the display. The viewer tests switch to composing into the frame, and the image list tests use a bare `Surface` with explicit prepare and release.

The tests should pin down three things. A list draws nothing until it is prepared and nothing after it is released. A composed frame is 640 × 450 with every cell's tile at its place. The overlay text lands only inside its two boxes. Together these show that the offscreen picture gives the same pixels the display surface gave before.